Only one kind of AIFF is covered by the GStreamer playback tests today: the tone file the fixtures make. Real users drop in AIFF and AIFF-C files of many sample formats, such as 8-bit, 24-bit stereo at 48 kHz, 64-bit float, little-endian 16-bit, and the 32-bit files sox writes by default. Each of these should be heard to its end as a sound and as a movie, even as the second or third pipeline built in one process. Compressed AIFF-C files such as IMA4 or µ-law are not read. For those we want a clear, quick outcome and not a hang or silence.

Each kind of music file in this test file gets made and played, plus the shipped sounds and the movie made early. The only AIFF it ever builds is the one makeToneFile writes. That leaves a whole family of AIFF variants with no test at all: other bit depths, float samples, little-endian AIFF-C, different rates, stereo. They matter because an AIFF decoder can handle the common 16-bit case and still fail on the rest. A failure can also show up only after the first pipeline in a process, for example when some state in the element registry or the sound server stream goes bad the second time around. So I want one test that walks through the formats one after another in a single process. Each format gets its own pipeline and is played twice as a sound and once as a movie. Alternating the .aiff and .aif extensions covers both names.

To make the files I'll use sox with explicit options where sox can write the format. For little-endian 16-bit AIFF-C, and for the compressed codecs, I'll use ffmpeg with a codec, since the comment notes that sox cannot write those. A small struct holds a name, the sox options and the codec, with a PrintTo so gtest labels it readably. The "SoxDefault48kHz" row passes no sample format, so I get whatever sox picks by default. The comment says that is 32 bits.

For every format the movie's duration must be within 5 ms of 500. Every play must be audible above kAudible and last 0.5 s, give or take 0.2. playToTheEnd already checks that a sound ends exactly once and finished, so the loop only has to measure. SCOPED_TRACE carries the format name and which play it was into any failure.

Compressed AIFF-C, IMA4 and µ-law, is not read. I want that outcome pinned down. movieWithPath must return nullptr, and quickly: within 3 s, not after some stall watchdog. A sound made from the file must end once with ends equal to {false}, must not be playing afterwards, and must log lines matching "]: cannot play Tone.aiff: ". The log line is once per process for each kind of failure. That's why it is a parameterised suite, with one process per row, and not one loop. Otherwise the second codec's message could be suppressed. The regex allows one or more such lines and nothing else in captured stderr.

Several supporting changes come along with this. The fixtures header now brings the chrono literals in itself and includes gtest, so I drop the local `using namespace std::chrono_literals`. FolderFileSystem is gone from the fixtures, and PosixFileSystem replaces it. So ShippedSoundsTest has to build a PosixFileSystem from the sound directory. I'll also shorten the comment above the early-movie test to say what it checks. The file's header comment should describe the new AIFF coverage. I need `<regex>` for the stderr match.

Edge cases: ffmpeg and sox must be on the test machine, and makeAiff asserts that the command ran. The amplitude passed to sox, vol 0.316, keeps the tone audible but not clipped. The tests must leave the recorder running for the whole format loop, so it is started once before the loop.